Replies quote the original message badly in several common cases. Only the first HTML or plain part is quoted, so a mixed message that opens with a banner part loses the real body after it. An alternative whose HTML is empty yields a blank quote even when a usable plain version exists. A single-part message in a legacy charset is refused as undecodable. The quote should hold every readable text part in order, pick the best alternative that actually has text, and decode any charset the mail reader can read. Raw text without headers should still be bounded in size.

Today `messageBody` works on raw bytes. A message that is not valid UTF-8 and has no MIME body is rejected outright with the "could not be decoded to UTF-8" note. Otherwise it looks for the first "\r\n\r\n" or "\n\n" and passes the rest to `bodyAfter`. For a MIME body, that returns `htmlPart()`, else `plainPart()`, else an empty string. Any other body is returned as the raw bytes after the separator, with no charset decoding. With no separator it returns the undecodable note if the data is not valid UTF-8, else the whole text if it is at most `kLargestUnseparatedMessage` characters, and the "too large" note otherwise. `htmlToPlainText` then runs over whatever came back.

The root cause is that the message reader only offers two slots, the first HTML part and the first plain part. A multipart/mixed message with a short text part ahead of the main one quotes only that first part. A multipart/alternative whose HTML side is empty returns the empty HTML, because HTML is preferred whether or not it holds anything. The byte-level UTF-8 check and the hand-made blank-line search also sit beside GMime's parsing rather than relying on it. That is how 8-bit single-part mail in another charset gets refused.

I'd rather have the message reader hand out a tree of body parts with plain text, HTML text, sequences and alternatives, already decoded to UTF-8. This file then just walks that tree. `quotedPieces` turns each text leaf into plain text and keeps it only if it is not blank. A sequence contributes every child in order. An alternative is read from its last child backwards, since the most faithful version stands last. The first candidate that carries any HTML-derived piece wins. Failing that, I keep the first candidate that gave anything at all, so an empty HTML alternative falls back to plain. `joined` returns a single piece untouched and separates several trimmed pieces with a blank line. For the blank check I want `hasText`, which stops at the first non-white-space code point instead of trimming a possibly huge text. A malformed UTF-8 sequence counts as text, and the length is clamped to INT32_MAX for ICU's int32 offsets.

The nil-rawData case keeps its message. The "too large" note now applies only when the data has no header fields and its body text exceeds the limit, renamed `kLargestTextWithoutHeaders`. Real mail is no longer refused by size, and a short headerless note is still quoted whole. The old walker avoided recursion because hostile mail can nest multiparts deeply. `quotedPieces` recurses, so I still need to check how deep a tree the body reader will build.

Beyond this file, `MessageFile` has to drop `hasMIMEBody`, `htmlPart` and `plainPart` and offer `body()` and `hasHeaderFields()`. Its tests that assert on `hasMIMEBody` go, and every other caller of the removed accessors needs a look. The repair of odd message shapes, like a blank first line or mismatched boundaries, belongs in that reader rather than in the separator search here.

Tests should pin these behaviours. A mixed message with two text parts yields both, in order, separated by one blank line. An alternative with empty HTML yields the plain text. An alternative with real HTML yields the HTML version's text even when plain comes later in the search. A single-part message in a legacy charset yields readable text instead of the undecodable note. Headerless data at or below the limit is quoted whole and above it gives the "too large" note. A single piece comes back without trimming, and a missing original message still gives its own note.